The memory soak check prints resident memory per quarter and a flat-or-growing verdict. It does not say how many buffers were held back because a driver would not release them. Without that count, a slow rise in memory cannot be told apart from a real leak. The report should include it.

The soak program samples resident set size into aRss. It takes the mean of the first and last quarters with Mean. It counts the run as flat when fLast is no more than fFirst + 2048, and then prints the per-quarter means. If the driver layer deliberately keeps buffers that a driver refuses to give back, those buffers raise RSS, and the report has no way to show it. Someone reading a growing number cannot tell whether memory leaked or whether drivers simply held on to buffers.

The driver layer probably already tracks this, so I plan to include midi/driver/midi_driver.h and print KeptForDriverCount() with %zu, assuming it returns a size_t. I want to confirm that signature. I print it just before the quarter means so it reads as context for them. I leave the bFlat threshold alone, because the count explains the growth rather than excusing it. A check of the output should confirm the line appears and that the count is zero when every driver lets go.